Several source files no longer match the project's clang-format style, and this test file is one of them. Some statements are wrapped where the whole statement fits on one line. Others run past the column limit. Two trailing comments on neighbouring column declarations are not aligned with each other. Running the formatter over these files gives a noisy set of whitespace edits, and those edits then get mixed into unrelated changes. The files should match what the formatter produces, so that later reviews show only real changes. Behaviour must not change at all: same tokens, same strings, same test data.

The startup tests here drive a child program through ProgramInChild::start and compare what it reports. The code is correct, but its layout has drifted from what the formatter produces. In reportMessagesSince the output statement is split before the final newline, yet it fits on a single line. In runAfterTheStart the emit of notMarked breaks after the opening parenthesis and leaves the translate call overlong. The lambda parameter list in runStartChild breaks after the first parameter, where the formatter would keep bool started on the first line. Probably the code was written by hand or under an older formatter configuration, and nobody ran the current one since.

I will not adjust spacing by hand. I will run the project's clang-format over the files and accept what it emits. That way the result is exactly what the checker wants, and a later run of the formatter produces nothing. Hand edits would likely miss a case or choose a different break, and the noise would come back. The same drift shows up elsewhere. In ToolsApplication::init there is the chrono duration_cast of staleAge and the connect to tellFolderTakenOver. In tellLockNotMarked there is another duration_cast, and XmlDataFile::open and close have the same kind of wrapping. So the formatting pass covers those files as well, and it is not a change to this test file alone.

The cases need a little care. In the data function for aFolderTakenOverWhileTheProgramRunsIsTold, the trailing comment on the "reason" column gets an extra space. The formatter aligns consecutive trailing comments, so it lines up with the comment on the "message" column below it. The Chinese expected message is built from adjacent string literals inside QStringLiteral. The formatter moves the whole literal group onto new lines after an opened parenthesis, but it must not split or join any of the literal pieces. Adjacent literals are concatenated by the compiler anyway, so the resulting string is identical. I still want to check afterwards that each literal's content, including the full-width punctuation, is byte for byte unchanged. The QVERIFY on the Task.xml contents gets wrapped after its opening parenthesis. The logic of the negated contains call stays the same.

Nothing else in the code needs to change. No identifiers, signals or connection types are touched. The queued connections to tellFolderTakenOver and tellLockNotMarked keep Qt::QueuedConnection, and only in the connection to tellFolderTakenOver do the line breaks move. The translation context string "KavrinGUIToolkit::CLockFile" and its source text stay the same. That matters, because a changed source string would drop the existing translation, and the Chinese row of the test would then fail.

As a check, the change to this file should be whitespace only. I will compare the files with whitespace ignored and expect no difference. Then I rebuild and run TestStartup, in particular the data-driven take-over rows in English and Chinese. They should pass exactly as before, because the expected strings and the reported facts are the same.

No new test is needed, because there is no new behaviour to pin down. What protects the result is the formatter check itself: running clang-format in dry-run or check mode over these files should report no changes afterwards. If the project has such a check in its build or review steps, it now passes on these files. If it does not, that is probably worth adding later so the drift does not return. That is a separate question, though, and it needs a look at the build setup first.